ReadHostFile reads every host file in fixed 64 KiB pieces, so a large file takes many reads and many buffer growths. When the file can report its own length, it should be read in one go. Contents must still be correct if the file changes mid-read.

Today ReadHostFile clears the output and loops while data->size() is below max_bytes. Each pass asks for min(chunk, max_bytes - old_size) bytes, and chunk is fixed at 1 << 16. A big file therefore costs many small reads, and the vector probably regrows again and again. I want to seek to the end, ask ftell for the length, and seek back to the start. If that works, chunk becomes size + 1, so the first read takes the whole file and also reaches end of file without a second pass. I size chunk this way and keep the loop, because a file that grows or shrinks while it is read still has to be handled. max_bytes still caps each request.

On pipes or devices, fseek or ftell can fail or return a negative value. In that case I keep 64 KiB, and I rewind unless the seek to the end itself failed. An empty file gives a chunk of 1. I am also putting the cstdio and cstring includes in sorted order.

Tests should cover these cases: a regular file larger than 64 KiB read whole and exact, an empty file, a file larger than max_bytes, and a non-seekable stream if the harness can make one.